The preview window's Zoom and Page boxes are not as careful as its tool buttons. A failure while a page is replayed after an edit, such as a picture that cannot be decoded, is probably not caught the way a button press catches it, so it can escape the edit's handler. Typing something like "nan", "inf", "1e999" or "abc" into Zoom should leave the zoom unchanged rather than apply a nonsense factor. Both edits should report replay failures in the same error box the buttons use, and the preview should keep working afterwards.

Today each tool button's clicked handler wraps its action in a try/catch and passes any std::exception to ShowFailure. The line edits do something different. Their editingFinished signal calls the apply member directly with no guard. So when a page change or zoom change replays a page and the replay throws (for example from OnDecodeImage), nothing in the preview handles it. I also need to check how the zoom text is parsed. A parser that accepts "nan", "inf" or an overflowing "1e999" would hand a non-finite factor to the preview. Input like "abc" should simply be ignored.

I will give the form one Guarded helper that runs a callable and shows any failure. The buttons, the edits and the start-up in showEvent will all use it. That keeps a single path for errors instead of another try/catch inside each apply function. The zoom apply then has to accept a value only when it parses completely and is finite. Otherwise it does nothing, so the factor stays at its current value.

The test should pin down several things. First, the zoom stays at 100 for each of the six bad inputs, including the signed forms "-NaN" and "-inf". Second, entering page 2 and then zoom 150 each raise exactly one box reading "Error: the picture failed". The zoom case fails because it re-renders page 2, which holds the bad image. Third, going back to page 1 still works and the label reads "Page 1 of 2", which shows the failures did not leave the form broken. Finally, closing with Done leaves no live windows. SystemSetups is emptied so no setup dialog appears before the preview.